The run context exposes its agent key list and run report as bare public members, and code reaches them directly. This lets anything rewrite them freely, and it sits apart from how the context hands out other things such as args and ui. I want them reached through accessors instead, with every user and test updated.

Today a test in this file reads body.context().simApParses to list the matriculas and body.context().report to check counts and refusals. The generator, the benefit-row writer and the termination tests also touch simApParses directly, and the generator touches gaugeAP too. Elsewhere the context is reached through calls like ui(), args() and heldInserts(). I am moving the agent key list behind agentKeys(), the report behind report(), and the gauges behind gauge(GaugeId::AP). That fits the existing call style, and later the context can control how these are shared without touching every caller again.

The accessor probably has to hand back a mutable reference, because the generator clears the list, appends to it, and passes it to placeSecondEntries. A const-only accessor would not work there. Comments in Terminations that name ctx.simApParses need to say agentKeys() now. The tests should keep checking the same things: listed matriculas with their second entries, the written and refused counts for SIMAP and SIMDS, and the refusal reasons. The behaviour must not change.